In a sanitized build, the robustness test that replays kept fuzz findings accepts any run that ends with status 0 or 1 and prints a message. Sanitizer reports also end with status 1, so a real fault such as undefined behaviour or a heap error passes as an input error. The test should fail on those reports. It should still accept a sanitizer's out-of-memory report, because a table too large for memory legitimately ends that way.

Today the test runs each regression case and asserts that it exited normally with status 0 or 1 and printed a non-blank message. Under a sanitizer both a UBSan "runtime error:" and an AddressSanitizer "ERROR: AddressSanitizer:" report can end the process with status 1, so they meet every check and pass as input errors. That is how a wrapping sum of capacities, such as 2000000000 given twice, can go unnoticed. The matching change in the capacity code widens that sum to long long and clamps it into int. The test needs its own check on the output, not a tighter status check, because the status cannot tell the two cases apart.

I plan a small helper that scans the captured output. Any "runtime error:" counts as a fault. For AddressSanitizer I look at the text just after the report header. If it says "out of memory" or "requested allocation size", I accept it. A sanitized `new` cannot return after a failed allocation, so an oversized table ends with that report instead of "Allocation would exceed memory limit". Anything else after the header counts as a fault. I look only in a short window after the header so that words later in the stack trace do not match. The new check should be an EXPECT placed before the status-1 message checks, so the output is printed when it fails. It needs string_view. A test should pin down that a UBSan report fails, and that an ASan out-of-memory report does not.